The window keeps its screen history in two places that must be kept in step: a list of raw byte buffers and a separate screen counter. The tests reach into both, copying frames out with memcpy and reading the counter field directly. I want the history held as one owned collection of whole frames, with the count read from it, so that the list and the counter cannot drift apart. The picture-import tests need to follow.

In this import test file, the Newest() helper builds a PanelFrame by memcpy from m_screens.back(), which is a raw pointer with no size of its own. The commit test and the cancel test both read m_nScreenCount directly, before and after an action. Those two members are exactly what I am folding into a single history object. So every place here that touches them has to move to the new shape, or the file will not build.

In the new shape, the history owns its frames. Newest() can then copy the whole frame out of dlg->m_history.Newest()->pixels, with no byte count to get wrong. The count comes from dlg->ScreenCount(). I am keeping a count accessor on the dialog, not asking tests for m_history.Count() everywhere, because the screen counter is a dialog-level idea: it is what IDC_STATIC_SCREEN_COUNT shows. Tests that really inspect stored frames, such as the read-back tests in another file, can walk m_history with At(i). The pending-commit flags are going away too. The history tests will therefore check, through a RedrawWindow, that a later repaint stores nothing more, rather than reading those flags.

The meaning of these import tests must not change. Commit has to add exactly one screen, and its newest frame must equal the picture placed on white at 0, 0. A cancelled or unreadable import must leave the screen count, the caption and m_bSegmentLoaded as they were. Both tests should pass unchanged in intent against the new accessors.